When a form is made shrinkable and wrapped in a scroll area, its scroll bars carry no accessible names, so a screen reader announces them only as bare scroll bars. Users of assistive technology should hear what each bar does: one scrolls sideways, the other up and down.

In Form::setShrinkable, the client widget is put inside a QScrollArea named scroller. It has no frame, widgetResizable set to false, and focus policy NoFocus, so Tab moves between controls and does not stop on the area. The two scroll bars that the area creates still have no accessible name. A screen reader exploring the window reaches them with nothing to say apart from their role. Naming them through the scroller's horizontalScrollBar() and verticalScrollBar() accessors is the narrowest fix. This needs the QScrollBar include. The names go through tr() so translators can render them.

I set the names once, while the scroller is built. I don't name them later or per form, because every shrinkable form shares this one setup. A test should check that both bars report the expected accessible names after setShrinkable runs.